The fast blur path is slower than it should be on large images, especially when it blurs in both directions. Between the vertical and horizontal passes it keeps the whole picture transposed, column-major. The vertical pass then scatters 8-byte writes across distant lines, and the horizontal pass copies everything back into a strip before it can run. Moving row strips in and out also walks the picture with poor locality. The fast blur should do the same work with better memory behaviour. Its output must stay bit-for-bit identical in every flag combination, straight and premultiplied.

Today BlurFast allocates a `transposed` scratch of w lines of h pixels when both directions are on. Each vertical strip of up to kStripPixels columns is converted with ToWork, run through RunPasses, and then, pixel by pixel, memcpy'd into line x0+i at offset 4*y. That offset is tLine = 4*h values apart for consecutive i. The horizontal pass then memcpys 8*n bytes per x out of that transposed buffer into strip.ping before running its own passes. So every pixel is copied twice, and the vertical pass writes with a stride that grows with the image height, which thrashes cache and TLB on tall images.

I will use a layout that is already the horizontal pass's input. The horizontal strip wants line x to hold pixel x of rows y0..y0+15, with kLanes values per line. So the intermediate becomes blocks of kStripPixels rows. Block k is w lines of kLanes values, and line x holds pixel x of rows 16k..16k+15. The vertical pass writes pixel (x0+i, y) to block y/16, line x0+i, offset 4*(y%16). Those writes land within a w*kLanes block instead of across the whole picture. The horizontal pass then needs no copy at all: it points strip.ping straight at the block. That means the strip has to be built per y0 instead of once, because ping is overwritten. I still need to check that RunPasses only reads ping and alternates into pong, and that it never requires ping to be the scratch buffer it may write into. If it does ping-pong writes, the block gets clobbered, which is harmless because each block is consumed once. But the buffer must be at least w*kLanes long, and it is exactly that. The total size becomes ceil(h/16)*w*kLanes, slightly larger than w*h*4 when h is not a multiple of 16. The unused lanes of the last block are never written, and only 4*n lanes are passed to RunPasses, so their contents should not matter. I should still confirm that RunPasses does not read beyond 4*n lanes.

For the horizontal-only case, writing back walked each row end to end for every j, and filling went down all n rows for every x. That touches w strip lines per row and strides across many cache lines. I will do both directions in chunks of 32 pixels, so the 32 strip lines stay in L1 while the n rows are visited.

The `straight` flag was a runtime argument to ToWork and FromWork on every single-pixel call. I will make those calls use a template parameter and turn the body into BlurFastOf<kStraight>, leaving BlurFast as a dispatcher. Its signature stays the same for callers. ToWork and FromWork must become templates on the straight flag in the same edit, and any other users of them, such as BlurReference, probably need updating to match.

Edge cases: w or h smaller than 16, a last strip with n < 16, vertical-only (between is size 0 and unused), horizontal-only, and w==1 or h==1. With `down` only, the strip is built once outside the loop as before.

Tests should compare BlurFast against BlurReference bit-exactly. They should cover sizes that are not multiples of 16 or 32, both flags alone and together, RepeatEdges on and off, and straight versus premultiplied. They should include tall narrow and wide short images, so the partial last block and partial chunks are exercised.